The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some wrap short statements early, and some do neither. This makes reviews noisy and diffs harder to read. The whole codebase, including LanguageDispatcher, should follow one formatting style with a wider line limit. Behaviour must not change.

In LanguageDispatcher, isValidLanguage spreads a one-line bounds check (language from 1 to kLanguageCount inclusive) over three lines. componentCount wraps its count_if call in the middle of the arguments, as if the limit were around 100 columns. Other files show the same drift. Some functions open the brace on the next line, some case labels put their return on a separate line, and some single-statement ifs are split across lines. The style I'm applying joins short bodies onto one line, keeps braces attached, allows short case labels on one line, and breaks long expressions after the opening parenthesis rather than aligning continuation arguments.

This is purely a formatting change. Applying it by hand file by file would drift again, so a single formatter configuration applied everywhere is the better route. Every token has to stay the same. In particular, isValidLanguage keeps its inclusive bounds, and componentCount keeps counting only non-null components. The existing tests should pass unchanged, and a check that the formatter reports no changes would hold the style in place.